Saving a container file fails when its name is already at the file system's length limit. The scratch copy written first gets a longer name that cannot be created. Such names should save like any other, with the scratch name shortened to fit.

WriteContainerFile resolves the real target and swaps its extension for ".~temp" with ChangeFileExt. If that still matches the target, it appends ".~temp". Then it removes any old file of that name and calls zlb.CreateArchive on it. When the target's name is close to 255 bytes, the scratch name can run past that, and the create fails. The user's save fails even though the target name itself is valid.

I mean to keep the ".~temp" suffix and shorten only the part before it. I take BareName(temp) minus its last six characters as the stem. I drop characters from its end until stem plus ".~temp" is at most 255 bytes in UTF-8, since that byte count is what the limit is measured in, not the QString length. A trailing low surrogate means a surrogate pair, so I chop two code units then, never leaving half a pair. The loop stops if the stem becomes empty. Then I rebuild the path with ExtractFilePath. Tests should cover a 255-byte ASCII name, multibyte names and names ending in characters outside the BMP.